The slip window test suite contains a check that every header on the slip grid fits its column. It measures rendered text with font metrics, device font conversion and padding arithmetic. That is grid layout, not slip window behaviour, and it ties this suite to grid internals and to the fonts on the machine running it. The slip window tests should cover only the window's own behaviour, and they should build and pass without that grid measurement.

HeadersFitTheirColumns opens a sale slip and walks both header rows of spList. It skips hidden columns and the first-row cells under the two-column "단가" and "수량" headers. For each header it compares QFontMetricsF::horizontalAdvance of the header text with colWidthPx, less one pixel and twice a 1.5pt pad. It is the only test here that reaches into platform::fpSpread and platform::grid (CellLook, headerLook, CellDeviceFont). Its result depends on whichever fonts the test machine resolves, so it is probably the most fragile test in the suite, and it is asserting something the grid owns.

I am dropping the test outright instead of loosening its tolerance or skipping it per platform. A wider margin would still leave this suite coupled to grid painting details, and any rule about headers fitting belongs wherever the grid's own header rendering is tested. Whether such coverage already exists or has to be written with the other files is something I still need to check.

With the test gone, nothing else in this file probably uses platform/grid/GridView.h or platform/grid/fpSpread.h, so I remove both includes. I need to confirm that no other test here refers to fpSpread members or platform::grid types directly. I also need to check that slips::colPriceBx and the related column constants still come in through FrmSlip_sale.h for any remaining test that uses them. The neighbouring tests, such as DeleteChoiceDialogTable and the weekday test, stay as they are. The main check afterwards is that the suite still compiles and those tests still pass.